The active-window tests are wordy. Every expected list spells out `Backend::` on each entry. The sway and i3 socket paths are copied into several cases. Each case table first declares a named struct that is used only once. The Sway tree checks are split across two tests, although they cover one concern. The result is long wrapped lines that are hard to scan and compare. I want the table-driven tests shortened so each case fits on one readable line and related checks sit together. Coverage and expectations must stay the same, so the tests are easier to review and extend.

Right now `BackEndsByTheSessionsVariables` declares a local `struct Case` and then a `const Case cases[]` array. Every expected list is written as `{Backend::swayIpc, Backend::x11, Backend::none}`. The Sway socket path `/run/user/1000/sway-ipc.sock` appears twice in full, and the i3 path appears once. Most cases wrap onto a second line because of this, so reading the twelve rows side by side to spot the differences takes effort. `SwayTree` has the same named-struct pattern in `WindowsOfNodes`, plus a separate `FindsTheFocusedNodeAlsoAmongFloatingOnes` test that builds a tree and looks for the focused node.

Nothing here is a functional bug. The cost is in readability. I'll bring `Backend`'s enumerators into scope with `using enum Backend` so the lists read `{swayIpc, x11, none}`. I'll hoist the two socket paths into local `sway` and `i3` QString constants. I'll also fold the struct into an anonymous `const struct { ... } cases[] = { ... }`, which drops the `Case` name entirely. The loops then iterate with `const auto &c`. I prefer this to a file-level alias or helper functions. The enum is only needed inside this one test, so scoping it there keeps it from leaking into the other tests in the file. A helper that builds sessions would hide the very fields the rows are meant to compare.

`using enum` needs C++20. I still need to check that the test target is built with that standard, because otherwise this won't compile. While shortening rows, I want to drop the trailing explicit `false` in the "KDE Wayland: the GNOME extension's name is no KWin" case. That only stays equivalent if the omitted last `Session` field comes out false when left out. A bool with no default initializer is value-initialized to false, but I should check that `Session` gives it no `true` default. I'll also reword "KWin's name is not the extension" to "KWin's name is no extension" to match the neighbouring case's phrasing. The label is only used as the failure message, so nothing depends on its exact text.

For Sway, I'll merge the two tests into one, `WindowsOfNodesAndTheFocusedOneAlsoAmongFloatingOnes`. The per-node table runs first, and the tree search follows in the same body. The tree part introduces its own `tree` object, so nothing collides with `cases` or `c` in the shared scope. One trade-off is that a failure in the table no longer isolates the tree check into its own test result. That is acceptable, because `EXPECT_*` keeps running after a failure and the messages still carry the JSON.

The neighbouring test files are getting the same treatment: fixtures and once-used structs are being inlined, and related tests merged. So this file should follow the same style, not invent its own. Any code or scripts that refer to the old test names, such as filters passed to the test runner, would need updating. That is worth a quick search.

The tests must still pin down exactly what they did before. Every session still yields the same ordered candidate list, ending in `none`. The GNOME extension hint is still logged only for GNOME Wayland without the extension. An unreachable Sway socket still falls through. Floating and tiled nodes still map to the right class, instance, app id and pid, and the focused node is found among floating ones. I'll run the suite to confirm all cases still pass with identical expectations.